The renderer test suite is slow and partly brittle. One caption test makes a long run of "W"s and requires changed pixels to land exactly on the last screen column. That ties it to glyph widths and font rendering rather than to any promised layout rule. We want that check gone, and the rest of the suite kept quick and focused on behaviour we actually guarantee.

CaptionsRunOnOverTheScreenAndAreCutAtItsEdge draws a button at 300,250 with an empty caption and snapshots the image. It then sets a caption of twenty-four "W"s, redraws, and walks every differing pixel through Diff. Each changed pixel must be white and at or beyond 305,255. At least one must lie past the 64-pixel face, and one must hit x == 479.

That last condition holds only if the font's "W" is wide enough to reach the edge. So it probably depends on the installed font and rasteriser more than on our clipping. The run-on beyond the face also reads as incidental, not as a rule callers depend on. I could loosen the assertions instead. But anything that still proves the caption is clipped at the edge needs text that reaches the edge, and that brings back the same font dependence. So I drop the test.

The neighbouring inset-and-colour test still covers where a caption starts and what colour it is. In the shared helpers, CountColor now reads whole scanlines after converting to RGB32 and ORs in the alpha so the comparison is exact. The bitmap test checks raw grey bytes instead of decoding each file. Its assertions on stride and size keep that shortcut honest.